The address book's PDF export is tied to a combined report routine that lives in storage, alongside print code under the task window. Reports should be built once as a document and then printed or written to PDF through one shared report area, so every window exports the same way.

Today exportPdfTo calls ListReport::writePdf, handing it the address book dataset, the layout from reportLayout(), and the path. That one call does two jobs: it lays out the rows and it writes the PDF. The list report header sits under storage, and the print helper sits under taskwindow. Meanwhile ContactReport::layout now returns a ListReport::Spec instead of ListReport::Layout, and the task report no longer exposes a layout function. So this window has to follow the new shape. I change reportLayout() to return a Spec. The export then builds the document with ListReport::build and passes it to ReportPdf::write together with spec.title.

I keep the spec in a local and capture it by reference in the written() lambda. That way the layout is worked out once, and the title passed to the writer matches the document. I also point the includes at the report headers. I still need to check that print preview in this window uses the same built document. A test should check that exporting the address book still produces a PDF with the expected title and rows in both Chinese and English, and that the error text still comes through written().